The console wizard's control, icon and string IDs live in several places. Some are class-scoped members of CWizPage, some are private constants inside the page source files, and some are bare numbers such as 1001 or 1026. Because of this the IDs cannot be checked for clashes or reused from one place. All of them should come from the project's shared resource ID set, and the tests that drive the wizard should refer to them that way.

Right now the wizard pages use a mix of sources for their IDs. The choice buttons and the profile combo are CWizPage::IDC_NEW, CWizPage::IDC_EXISTING, CWizPage::IDC_PROFILE and so on. The string IDs (IDS_SERVER_TITLE, IDS_TASK_TITLE and others) are constexprs in anonymous namespaces. The page icons are literal numbers. I'm moving all of them into resources/resource_ids.h. The generic names become prefixed where a bare name would likely clash across the project: the profile combo becomes IDC_WIZ_PROFILE and the browse button IDC_WIZ_BROWSE. IDC_NEW, IDC_EXISTING, IDC_HIDE_WIZARD and the IDC_CHOICE_* IDs keep their names and simply lose the class qualifier. Moving only the string IDs would still leave two naming schemes.

The page sources then include the header and drop their local tables. Every test that reaches into CWizPage:: also has to follow: the flow tests, the desktop test that uses FindWindow, and this typed-names helper. In this file that means the steps table and the SetText call. Behaviour must not change. The tests should still drive each page by these IDs, and the desktop test should still find the radio button and combo by ID. If they do, the new constants match the controls the pages actually create.